The import benchmark prints the median total time for each command. The breakdown next to it is a mean over runs for reading and for checking, and writing is not reported at all. A single slow run, such as a cold cache or a stalled disk, skews those means while the median total ignores it, so the two figures tell different stories. I want the per-phase figures reported on the same median basis as the total, and writing included as well. Then a command that misses its 3 s or 1 s target can be traced to the phase that caused it.

Right now the loop in main times each run with one QElapsedTimer. It adds the elapsed time after readTables into a running `reading` sum and the elapsed time after convertTables into a `checking` sum. It pushes the full elapsed time after replaceTables into `times`. After the loop it sorts `times` and takes the middle element. It subtracts `reading` from `checking` to turn the cumulative readings into a checking-only total, then divides both sums by `runs`. So the headline number is a median and the breakdown is a mean. Writing only shows up inside the total. Because the means are computed differently from the median, they can't be compared with it, and one outlier run inflates them.

To put everything on a median basis I need the individual per-run values, not running sums. So I'll keep three vectors alongside `times`. Each run records the three timer readings as locals, and then pushes `read`, `checked - read` and `total - checked` into the vectors. Keeping the timer cumulative and taking differences means no second timer and no restarts. The three phases then add up exactly to the total for every run. Their medians won't necessarily add up to the median total, which is acceptable for a diagnostic and worth knowing when reading the output.

The sort-and-index code is now needed four times, so I'll factor it into a small `medianOf` helper. It takes the vector by value so sorting doesn't disturb the caller's data. The helper indexes `values[values.size() / 2]`, which assumes a non-empty vector. If `runs` can be zero, the existing median code already indexes an empty vector, so that is not new. It still needs a look at how `runs` is parsed from the command line. For even run counts the helper picks the upper middle element, the same as before.

The output line changes to say "medians:" and gains a sixth argument for writing. The header comment should also be updated to say the phase medians are printed. The pass/fail check against `limit` still uses only the total median, so `allMet` keeps its meaning. To check the change by hand, run it with an odd `--runs` and confirm that reading, checking and writing are non-negative, and that each run's phases sum to its total.